When the data-pack window uploads a package to the mailbox server, it marks itself as not closable while it waits for the answer, but every other control stays live. Pressing the Pack button again, using its Alt+P shortcut, or calling the pack handler directly can rebuild the package file on disk and send another request while the first is still in flight. The user can also edit the path or switch off network use. While an upload waits, nothing should build or send a package. The window should stay open, and only the server's answer should close it.

Right now UploadPackage sets closeAllowed to 0 just before AppSrvClient1->Send(), and sets it back to 1 if the send fails. AppSrvClient1RequestDone also resets it to 1 when the answer arrives. That flag probably only keeps the dialog from closing. PackButtonClick never checks it, so a second click goes straight back into path checks, packing and UploadPackage. That rewrites the TEMP package while the first request still refers to it and may put a second request on the wire. PackButton, CloseButton, PathButton, inputPath, UseNetCheckBox, the pack-all/pack-chosen choices, IPAddrEdit and MailEdit all stay enabled too, so the user can change settings mid-request.

I'll do two things. First, PackButtonClick gets a guard at the top: if closeAllowed is 0 it beeps and returns. Shortcuts and direct calls then do nothing, not just the button. Disabling the button alone would not be enough, because the handler is public and the test calls it directly. Second, a single setWaiting(bool) helper replaces the bare closeAllowed assignments. It sets the flag and enables or disables the controls as one unit, so the three places that set the flag can't drift apart. When waiting ends, IPAddrEdit and MailEdit should only come back if UseNetCheckBox is checked. Otherwise re-enabling would bring back fields the checkbox had disabled.

Edge cases. A failed Send must undo the waiting state before it shows the failure text, so the user can try again. The request-done callback undoes it on both the error path and the success path. Escape and close() during the wait must still leave the window open. I assume the existing close-event handling already respects closeAllowed, but that still needs a look.

The test uses a server that stays silent until told to answer. It clicks Pack with network use on, then waits for exactly one request and records the package bytes. It checks that PackButton and UseNetCheckBox are disabled. Then it tries Alt+P, a direct PackButtonClick, Escape and close(), and checks that the window is still visible, that there is still one request, that the file bytes are unchanged, and that no failure text appeared. After the accepted answer is sent, the window closes. The view form appears only once, only the success text is shown, and the mailbox name is saved to the net settings.